The editor can open and save a remote admins file only over SSH. Given an FTP address, it still tries SSH and fails, so people whose servers offer only FTP cannot edit their files in place. Opening and saving should accept FTP addresses as well and behave as they do for SSH addresses. That includes the progress message, which hides the password, and the check-and-merge step on save. FTP settings should come from the environment, the same way SSH settings already do, so no new prompts or configuration steps are needed.

At the moment FileSession reads a remote file in readRemote by building a remote::RemoteFiles from the SSH settings inside the worker lambda and calling read. writeOnce builds another RemoteFiles from a copy of ssh_ and calls change with a callback. That callback rejects text that is not an admins file, plans the merge against the server text (or against savedText when the server text is empty), and refuses the save when there are conflicts. Both paths are tied to SSH, and nothing looks at the address scheme, so an FTP URL goes to the SSH code.

An FTP-backed store::FileKind, remote::FtpFiles, now exists alongside RemoteFiles, with remote::FtpSettings and remote::isFtpUrl. The session needs to hold FTP settings next to ssh_, so I'll add an ftp_ member to the header, include ftp_files.h there, and fill it in the constructor from FtpSettings::fromEnvironment(). Then I'll write a small helper in the anonymous namespace that takes the address, SSH settings and FTP settings and returns a unique_ptr<store::FileKind>: FtpFiles when isFtpUrl matches, RemoteFiles otherwise. Dispatching on the address through the common FileKind interface keeps both call sites short. Adding an FTP branch by hand to each path would copy the save callback twice.

In readRemote, fetch takes the SSH settings as a parameter, probably because it is retried with changed settings, such as after a host-key prompt. So the FileKind has to be built from those settings on each call, not from ssh_. I'll build it before the worker starts and capture it in a shared_ptr, because the lambda is copied and a unique_ptr can't be captured into a copyable lambda. The result still records remote::lastHostKey() after the read, as today. For an FTP read that value probably means nothing, and it needs a look to confirm it does not trigger a stale host-key prompt.

In writeOnce the lambda captures by reference and runs once, so I can build the FileKind inline and call change on the result. I'll copy ftp_ into a local next to the existing copy of ssh_, so the worker does not reach into the member. The callback body stays exactly as it is. The progress text still goes through remote::withoutPassword, which matters more for FTP URLs that carry credentials.

Tests should pin down that an FTP-scheme address reaches the FTP file kind and any other address still reaches RemoteFiles, for both reading and saving. They should also confirm that a save to an FTP address still refuses non-admins text and conflicting plans, and that the shown message has no password in it.